When two copies of the program share a data folder and one of them is saving, a menu save from the other copy can fail. Today the user only sees "name COULD NOT BE WRITTEN." That message is the same one given for a broken disk or a bad name, so they cannot tell that waiting and trying again would work. The save-menu messages should say when the files are in use by another copy. After a failed named save, returning to the SAVE MENU question should not leave the old message sitting underneath the prompt.

Right now `Save` in the save-menu code returns a bool. It is true when `WriteMenuFile` succeeded, and also when the file was renamed into place but the folder sync was not confirmed; in that second case the user is warned first. Everything else about the outcome is thrown away. `CannotWrite` therefore has only the file name to go on and always produces "name COULD NOT BE WRITTEN." The storage layer is gaining a folder lock, and other code now refuses work with an in-use message while another copy holds it. So `WriteMenuFile` can probably fail with an error of `kFilesInUse`, and the save screen has to show that.

I will make `Save` return the `IoStatus` itself. The replaced-but-unconfirmed case still shows its warning and then returns `IoStatus::Ok()`, so callers keep counting it as a success, just as the old `st.ok || st.replaced` did. Every other result comes back unchanged. `CannotWrite` takes the status. When `st.error == kFilesInUse` it returns "FILES IN USE: name NOT WRITTEN."; otherwise it returns the old text. Sending the status out is better than having `Save` show the message itself, because the two callers show it in different places. `SaveBackup` uses the wait-for-Enter screen. `SaveUnderName` pads the message to `kMessageWidth` and writes it on the prompt row. Both now keep the status and hand it to `CannotWrite`. I should check that the new text, with a long file name, still fits in `kMessageWidth`. `resize` would cut it off quietly.

The second fix is in `SaveMenuDialog`. When `SaveUnderName` returns false because the user went back to the SAVE MENU question, the failure message may still be on `kPromptRow`, and the question gets drawn on top of it. Before the loop repeats I will blank that row with 79 spaces, so the question starts on a clear line. The same clear also runs when nothing failed, which does no harm.

Tests should cover these cases. A save while another copy holds the folder lock should show the FILES IN USE text, both for the backup save and for a named save. A plain write failure, such as a directory standing in the file's place, should still show the old text. The unconfirmed-rename case should still count as saved and still show its warning. Finally, after a failed named save and a return, the prompt row should contain only the SAVE MENU question.